After a failed match start, the lobby menu keeps showing the player as "戦闘失敗" instead of "メインメニュー", and other games see that state in the player's slot. The failure is already reported in the chat (the host's ERR lines), so the sticky state is redundant. It also makes the player look stuck in a failed fight when they are back in the menu. A failed start should leave the player shown as "メインメニュー" again, with the chat as the only place the failure appears. The multi-game peer tests need to expect this and check that "戦闘失敗" never shows up anywhere.

Today `CLobby::Run` remembers a failed `PlayMatch` in a `startFailed` flag. On the next pass of its loop, it sets `m_ownState` to `kStateStartFailed` rather than `kStateMainMenu`, so the menu that follows reports "戦闘失敗". The lobby change drops the carried-over flag. It sets `kStateStartFailed` right after the failed `PlayMatch`, and the loop then resets the state to `kStateMainMenu` before the menu runs. The unit test for a start refused without an id now expects the states sent to be only "" and "メインメニュー". So the failed state probably never reaches the wire, and the peers have to be told about the failure by the chat alone.

This peer test file is built on the old behaviour and has to follow. In the first script the host waits with `until state 戦闘失敗|メインメニュー`. That wait should become `メインメニュー` alone, since that is the only state it can now see. In the second script the step `until state 戦闘失敗` sits before `until chat ERR03`. It can no longer succeed, so I replace it with a wait for `メインメニュー`. I put that wait after ERR03, because the return to the menu follows the failed start and its error lines, and waiting on ERR03 first keeps the order natural.

In the ThreeGamesJoinFailCancelFightAndComeBack test, the per-game check looked for " state 戦闘失敗" between "mark joined" and "mark failed". I change it to require " state 戦闘中" after "mark joined", then " state メインメニュー" after that start and before "mark failed". A client (i above 0) that cancelled, shown as " state 戦闘拒否" before the mark, still passes the other way, as the comment on the lobby's rules explains.

To pin down the new rule, each game's output must contain "戦闘失敗" nowhere at all, whether as its own state or in a slot. For that I search the bare text rather than the " state " prefix. The host-only assertion changes in the same way: the host must reach "戦闘中" after "mark joined" and before "mark failed". The seventh-game test in another file is adjusted to the same rule, so these expectations stay consistent.